The fuzz target checks only the multi-row measure text format. It never exercises the single-row form kept in the settings file. That form must turn any text into some valid row and read its own output back unchanged, so a corrupt settings file can't produce a bad row. Extend the fuzzer to cover it.

The fuzzer feeds the same input text to parseMeasureRows and round-trips successful parses through formatMeasureRows. The stored-row functions, parseStoredRow and formatStoredRow, are a separate path. parseStoredRow never fails. It accepts the text only if it has no comma and parses to exactly one row with language 1. Otherwise it falls back to parameterOfName with zero arguments. So the properties to pin down are totality and round-tripping rather than success. Whatever the input, the stored parameter must lie in [0, kMeasureParameterCount) and both arguments must be finite.

Formatting the stored row and parsing it again must give the same parameter. I compare the arguments only when parameterArgumentCount reports at least one. Rows without arguments, including None, which formats as "-", may not carry their argument values through the text, so comparing those would give false failures. I reuse the existing same() helper by wrapping each row in a single-element vector. This needs std::isfinite, so the fuzzer probably has to include cmath.